The tests check related facts one by one, through runs of separate QCOMPARE/QVERIFY calls. That makes them longer than needed. It also scatters what belongs together. Examples are where the reader ends up after a read, and which texts count as numeric. Each related group should be stated as a single check, with every existing expectation kept, so the tests read more tightly and stay easy to extend.

In this file the reader test asserts the final line number and atEnd() separately. numericTexts() uses two loops, one over texts that must be numeric and one over texts that must not. The round-trip test unwraps a second trip with QVERIFY(twice) and then compares *twice with *once. I fold each group into one assertion. The reader end state becomes QVERIFY(r.line() == 6 && r.atEnd()). The numeric cases go into one table of text/expected pairs, checked with isNumeric(t) == numeric. The table has the same eight strings as before, and QVERIFY2 still names the failing text through qPrintable(t). The round trip becomes QCOMPARE(trip(*once), once), which compares the optionals directly. That covers both "the second trip succeeds" and "it equals the first". It relies on the result type of trip having an equality operator, probably a std::optional, which should be checked.

One cost is that a combined boolean hides which half failed. That hurts most in the line/atEnd check. I accept it because other test files are getting the same folding into tuples, pairs or single QVERIFY2 calls. No behaviour under test changes, and each case still passes or fails exactly as it did, so the existing tests are the only check needed.